The screen checks in the real-program tests can only start looking after an action has fully returned. Some pictures stay on screen for less than a second, for example a brief flash after a click or key press. These can appear and vanish while the tool that performed the action (xdotool) is still shutting down, so the test never sees them and fails even though the program behaved correctly. Tests need a way to check that a picture appeared as a result of an action, watching from before the action starts, with the same timeout and mismatch reporting as the existing check.

Today `Shows` does everything in one body. It decides whether the view is as-is, meaning scale one and an 800×600 window. In that case it computes the on-screen rectangle from `menu_at_` and the expected bitmap's bounds. Otherwise it builds a `ScaledExpectation` once. It then loops: take a screenshot of just that area, compare it, and sleep 50 ms until the deadline. A last look happens once time is up. The caller performs the action first and only then calls `Shows`. Anything that is shown and gone before that first look is invisible to the test. With xdotool the action's process may take noticeable time to exit after the event has already been delivered, so a short-lived picture can be missed completely.

I want a check that begins watching before the action runs. That means the "how to look" part has to be separable from the "how long to wait" part. I'll pull the setup into a const `Looker` that returns a `std::function<std::string()>`. It captures either the as-is rectangle with `menu_at_`, expected and area, or the scaled expectation. Each call takes one screenshot and returns the mismatch text, empty on a match. This keeps the existing comment's point: only the compared part is read, and scaling happens once. `Shows` then becomes the looker plus `WaitUntil`, storing the last mismatch. I need to check that `WaitUntil` still gives a final attempt after the deadline the way the old loop did. If it doesn't, `Shows` would quietly lose that guarantee on slow machines.

For the new `ShowsAfter`, I considered calling the action on a thread and looking from the main thread. But the action is the thing that may block, and the looking has to be already running when it starts, so the watcher is the natural thing to run in the background. A watcher thread loops `look()` every 10 ms, a shorter interval than `Shows` uses because the target is brief, until it sees a match or is told to stop. The main thread runs `act()`, waits on an atomic `seen` flag with `WaitUntil` up to the timeout, then sets `stop` and joins. The looker is made before the thread starts, so expensive scaling doesn't delay the first look.

There are some edge cases. `mismatch` is written by the watcher and read after `join`, so reading it there is fine, but it must not be read before joining. If the watcher never manages a look, the initial text "no look at the screen" is returned instead of an empty string, which would falsely pass. If the picture is already showing before the action, the check passes early. That is acceptable because the caller chooses what to expect. The captured copy of `expected` inside the lambda must be a value so the thread doesn't rely on a caller's temporary. I also need `<atomic>`, plus declarations of `Looker` and `ShowsAfter` in the header, which I'll add.

Tests that act and then check a fleeting picture should switch to `ShowsAfter`. A useful test would click something whose feedback lasts well under a second and assert that `ShowsAfter` returns an empty string. A second test would give a bitmap that never appears and check that the result is a non-empty mismatch that comes back after about the timeout, with the watcher joined cleanly. Existing `Shows` callers should keep passing unchanged.